The saving tests open disk images only through the Linux disk backend, so they are tied to Linux. Other code is being made to build for Windows too, and these tests should open images through whatever backend the host machine uses, so they can run there as well.

Today the saving test fixture includes the Linux-specific diskio header. TearDown calls LinuxPlatform().ClearImageFiles(), and Open() takes a LinuxDiskPlatform reference to set only-images mode, clear the image list and add the volume's image. That chain only builds where the Linux backend exists. The CLI, the main form and the file-data test are moving to a host-neutral HostDiskPlatform header with a HostPlatform() accessor. The fixture should follow them rather than wrap its calls in platform #ifdefs, so one test body serves every host.

The calls keep the same names on the new type: SetOnlyImages, ClearImageFiles and AddImageFile. That means only the include, the accessor and the reference type change, and the test logic stays as it is. I still need to confirm that HostDiskPlatform really has those three members on each backend. The tests should then show that saving from an image-backed TFATdrive behaves the same through the host backend, and that the image list is cleared between tests.